When the installer replaces a file whose original must be backed up, it moves that original aside under the file's name plus ".zelan-original". A user's own file that already has that name breaks this. The installation cannot move the original aside. A rerun after a kill also takes the user's file for a kept original and moves it over the real file, which loses data. The user's file must never be touched or taken for a kept original, whether by install, by a rerun after a kill, or by uninstall.

Today writeContent computes the aside name once with keptOriginalName(w.path). When keepAside is set, it calls renamePathNoReplace to move the existing file there. If that fails, the whole write fails with the rename's error, so a pre-existing file under that name stops the file from being replaced. The rerun logic in installFiles is worse. For every backupExisting file not kept by this run, it looks at the aside name, and if anything there is a plain file it renames that file over w.path as "the original an earlier run kept aside". The name is the only evidence. A user's file named shared.cfg.zelan-original is indistinguishable from a real kept original, and the rerun silently destroys the current shared.cfg with it.

The name cannot carry the proof, so I record it. Before the original moves, I note it with platform::noteFile under a key derived from the replaced path, together with the aside name it is about to get. Only then do I rename. On a rerun, I put a file back only if readFileNote finds a note and isNotedFile confirms the file at the noted name is the very one that was noted. Otherwise the note is stale (the run died before the move, or the file is gone), and I forget it instead of acting on it. This replaces the old link, folder and special-file check, which only guarded against obviously wrong objects and not against a user's ordinary file.

The key must not depend on how the path is spelled. keptOriginalKey folds ASCII case and turns '/' into '\\', matching how Windows compares paths. I also switch keptByThisRun to that key, so "kept by this run" and the note agree even if two spellings of one path appear.

Since the plain name may already be taken, I try it and then ".1", ".2", and so on, stopping at ten attempts. I retry only while the result is errAlreadyExists; any other error ends the loop. The chosen name has to live somewhere, so FileWork gains an aside field. keptOriginals becomes a list of {original path, aside name} pairs, because the end-of-run cleanup can no longer recover the original by stripping keptOriginalSuffix.

Every path that finishes with an original also drops its note. That covers a failed move aside, an aside file put back after the temp file could not be renamed into place, an aside file deleted once the backup is placed, an aside file given back when the backup could not be placed, and a kept original restored on a rerun. If a note outlived its file, a later run would at worst find a stale note, and isNotedFile should make it forget that. Still, leaving none behind keeps the state clean. The uninstall side is meant to leave the user's file alone too. I still need to check how it recognises kept originals, if it does at all.

The test plants a user file at shared.cfg.zelan-original, then installs and uninstalls. After the install it checks that the user's file keeps its content, and after the uninstall that shared.cfg ends as it was and that the snapshot shows no stray differences. It then finds the "original kept aside" fault point through the trace and kills a run exactly there, where the original sits under the next free name. It checks that the user's file survives the kill, a full rerun and the uninstall, and that no ".1" file is left behind.